Scraps stored in the scrapbook file do not always come back as they went in. When a text has no capital U, no leading blank or tab, and no lone CR, it is saved in the classic form. In that form every line break becomes "U" and one more "U" goes at the end. Pasting such a scrap gives back CRLF line endings and an extra line break at the end that the user never typed. Every scrap should paste back exactly as it was saved, while old files in the classic form still read as before.

Right now Tscrapbooks::Encode picks a form for each text. If classicHolds accepts it, meaning no 'U', no leading space or tab, and no CR without a following LF, encodeClassic writes each line break, LF or CRLF, as "U" and appends a final "U". Otherwise encodeEscaped writes it ending in "\e". decodeClassic reads every "U" back as a line break, so a lone "\n" returns as "\r\n" and a trailing break is always added. That means classicHolds only checks that the text can be decoded, not that it comes back unchanged. Adding more conditions to classicHolds would leave very little that passes, and a text without a line break would still gain the trailing "U". So the simplest fix is to always write the escaped form and keep the classic form for reading only.

Decode still tells the two forms apart by the ending, and escaped values end in "\e", never in a bare "U", so new files stay readable. Existing classic values are still read as documented. I drop classicHolds and encodeClassic and replace them with a comment explaining why the classic form is read-only. The encoding test should check the exact stored strings for a single word, the letter with CRLFs, and a text ending in a line break. It should also check that every case, including the empty text, reads back equal to its input, both from the open store and from a fresh copy of the file. Probably a separate test should still cover reading old classic values.